In FormatArgs, the local string that holds the printf prefix is called `spec`. The name is vague: it could mean the caller's original format specifier, the parsed flags, or the full conversion. In fact it is the partial C format string (percent sign, flags, width, precision) that gets a length modifier and conversion letter appended before each snprintf call. Give it a name that says this, so the formatting paths are easier to read and review. Formatted output must not change at all.

FormatArgs parses each directive into flags, width, precision and a conversion character. It then builds a std::string that starts as "%" plus the flags, adds the width if it is non-negative, and adds "." and the precision if that is non-negative. The integer, unsigned and floating-point paths each append their own tail to this string: "lld" for signed, "ll" plus the conversion letter for unsigned, and just the letter for floating point. The result is passed to std::snprintf with a 512-byte buffer and widened. The variable holding that prefix is `spec`. That name hides what the string is. It is not the user's specifier, which is wide text in `format`. It is also not a complete format until a path finishes it.

I will rename it to `conversionFormat`, which says that it is the narrow printf format being built for a single conversion. A more specific name such as "prefix" would fit the partial state, but it reads badly at the snprintf call sites, where the concatenated value is the whole format. Extracting a helper that returns the finished format string would also be possible. That would mean more churn than the need justifies, and it would touch the per-path differences in length modifiers.

This is a pure rename inside one function. Every reference has to move together: the three lines that build the string and the three snprintf calls. Any other use of `spec` further down the function still needs a look so that none is missed, and the build will catch any I overlook. The 32-bit masking and sign handling are unaffected, as are the skip when no argument is left and the conversion of signed or unsigned arguments to double. No new test is needed. The existing formatting tests should pass unchanged, especially those covering width, precision and flags for d, the unsigned conversions, and floating point.